The Python-facing facility mode functions accept any numbers. These are the pedestrian/bicycle facility score, the transit facility score, and the pedestrian, bicycle and transit facility LOS. A negative segment length, a non-finite speed or score, or a negative pedestrian space goes straight into the computation and produces a silent nonsense result. These inputs should be range-checked before any work. Bad values should come back as a clear error that names the offending argument and, for segment lists, the segment index. That way callers learn their input is wrong instead of getting a misleading score or level of service.

Today each binding wrapper converts its arguments and calls straight into the core. facility_pedestrian_or_bicycle_los_score turns its (length, speed, score) tuples into ModeSegmentScore values and returns a plain double. facility_transit_los_score_py does the same with (length, score) tuples into TransitSegmentScore. The three LOS wrappers forward a score, plus a pedestrian space for the pedestrian one, and return a LevelOfService. None of them can report a failure, so a negative length or an infinite score flows through to a computed answer.

The core now gets range checks in the urban_facilities header: check_inputs for either segment span, and check_score taking a score and an optional pedestrian space. The header comment says the binding runs them before the functions. I prefer this to checking inside the core arithmetic, because the core functions keep their plain return types and other code probably relies on that. It also matches what other bindings are doing in this change, such as the roundabout analyze that now returns hcm::Result<void> after core::check_inputs. So every wrapper here changes its return type to hcm::Result<...> and runs its check first. On failure it returns hcm::fail with the moved error, and otherwise it returns the core value unchanged. The bicycle and transit LOS calls pass only the score, so the pedestrian space stays nullopt and goes unchecked. The pedestrian call passes both values.

Some edge cases come from the check definitions. A length of exactly 0 is accepted. A speed of 0 or less is allowed as long as it is finite, since it means no weight. NaN or infinity in a speed or score is rejected. An empty segment list passes the checks and reaches the core as before. The Result returns need to surface as Python exceptions through the module's existing Result conversion, which still needs a look. Tests should pin the error messages, for example a bad length in the second segment being reported with a "segments[1]: " prefix and the key "length" or "length_ft". They should also cover a negative pedestrian_space, an infinite score for bicycle and transit, and valid inputs producing the same values as before.